A test taken from a table and its memo file fails with "changed while it was open" when nothing in the file has changed. Changing the file's permissions or owner, adding or removing a hard link, or putting its access time back all move the change time, and any moved change time is taken as a rewrite. A backup tool or administrator doing this mid-test ends the user's session. The file should count as unchanged when only its metadata moved. A real rewrite, even one that puts the old modification time back, must still be caught, as must a replaced or removed file.

Today TFileWindow records size, modification time and change time at Open. After every pread in Fill it calls fstat and throws Changed() if any of the three differ. The change time is in that check only to catch a rewrite that restores the old modification time. But the change time also moves on chmod, chown, link changes and access-time restores, so those end the test too. The bytes the program holds are still correct in those cases. The check just cannot tell them apart from a rewrite.

I want size or modification time moving to stay fatal. When only the change time moves, I want to verify the bytes instead. The simple options the code suggests both fall short. Dropping the change time from the comparison loses the restored-mtime case. Keeping a copy of everything read so far breaks the window's promise that memory stays the same whatever the file's size. Re-reading the whole file costs too much on a large table. So I will keep an XXH3 hash for each fixed piece of PieceSize bytes that has ever been read, which costs 8 bytes per piece. When the change time moves alone, I re-read only those pieces, in runs of up to WindowSize, and compare them with their hashes. I also stat the path and require the same device and inode. That way a file that was renamed away and replaced, or deleted, still counts as changed even though our descriptor still reads the old bytes. If the change time moves again during this check, I repeat it, up to three checks in all, and then give up. Only when a check passes do I adopt the new change time as the reference.

For hashes to be comparable across reads, reads must cover whole pieces, so Fill widens [at, at+n) to piece boundaries, clipped at FSize. Header() reads exactly n bytes and should keep doing so. Its final piece may therefore be partial. I will not hash that piece. Instead I keep a separate head length and hash and check it the same way. Two more details need care. The last piece of the file is short, so its hash covers fewer bytes. A zero hash would mean "never read", so every hash gets its low bit set.

Once Changed() has fired, the buffer can no longer be trusted. A later read must not quietly serve or refill from it. I will make the change sticky: Changed() sets a flag, and Fill throws at once when it is set. This means Changed() loses its const, and the fstat call becomes a shared Stat() helper. FDevice and FInode are taken at Open.

The build also needs xxhash available, and that still needs a look. The header-only inline mode should avoid needing a library to link against.

Tests should pin down a few cases. First, chmod the memo file and put it back while a test runs: moving to the next item and later reading the memos again for the missed-questions report must both still work. Second, the existing in-place rewrite with the old modification time restored must still report a change. Third, replacing or removing the file by its path must report a change. The coarse file clock can leave the change time unmoved if the chmod happens within the same tick. So the fixtures need a helper that waits until the clock has passed the file's current change time before touching it. Otherwise the test can pass without ever exercising the new path.